The size of the 64K address space is written as a bare 0x10000 in many places: memory arrays, bitsets, bounds checks, wrap-around splits and clamps. Each copy can drift, and a reader cannot tell that they mean the same thing. Give it one named definition that every use shares, with no change in behaviour.

In this file, both split_at_end_of_memory and image_chunks work out how many bytes fit before the top of memory as 0x10000 minus the location. They split a run or an image body into a part up to FFFF and a part that wraps to address 0. The literal repeats what Memory's own size already means. The other files repeat it too, in WritableMap, the breakpoint and watch arrays, the assembler's bitset, fits_in_memory and the intel hex writer. I want the count defined once, next to Memory, as an unsigned 32-bit value. It cannot be a uint16_t, because 0x10000 does not fit in 16 bits.

The arithmetic must stay exactly as it is. Here location is a uint16_t and the subtraction is assigned to a size_t, so kMemorySize minus location still gives 1 to 0x10000. I could use Memory{}.size() instead, but the bitsets and array declarations need a compile-time constant, and one named constant reads better everywhere. The existing tests for wrap-around should keep passing. Worth pinning: a location of 0 gives a single run, and a location of FFFF with length 2 splits 1 and 1.